The cash book keeps balances and totals as floating-point numbers. Once the amounts on one side of the book grow past about fifteen digits, counted in units of the last shown decimal, those figures silently stop being exact. At four decimals, two incomes of 60,000,000,000.0001 already push the income total beyond what can be counted exactly. Every running balance, carried balance and total after that is then slightly wrong. Instead, the cash book should refuse to save an amount that would take the book past this limit, tell the clerk why, and store nothing of it.

Today `CashBookStore::EditColumns` applies the new values and moves the balances by the entry's shown net, `old.shownNet(m_decimals)` before and after. Nothing checks the size of the book. The balances are doubles, so a balance is exact only while the sums stay within what a double counts to the last shown decimal. I take fifteen digits as the safe bound, which is 10^15 units of the last decimal. At four decimals that is 1,000억원. At two decimals it is 10조원, and at none it is 1,000조원. The same amounts that break the book at four decimals are fine at two or zero decimals, so the limit has to follow `m_decimals`.

The bound has to cover the whole book, not one month. Balances are brought forward and carried across months, and every settlement type adds to them. So I sum the two sides over every other entry, every type and every date. An income and a negative outlay both raise the balance, so together they form the income side. An outlay and a negative income form the outlay side. I check each side separately, because a book whose balance stays small can still carry a huge total on either side.

I considered moving the balances to an exact decimal type everywhere, but that reaches through storage, display and every report. A refusal at the single place where amounts are written is much smaller, and it keeps every stored figure exact. For the rest of the book I let SQLite sum `ROUND(income * scale)` and `ROUND(outlay * scale)`, excluding the entry being edited. These are sums of whole numbers, so they stay exact below 2^53 units, well past the limit. On my side I round each amount with `ShownAmount`, convert it to units through long double and add in `__int128`, so the check itself cannot overflow.

There are several edge cases. A NaN amount counts as zero, because every balance over it is already not a number. A value far beyond the limit is clamped to 10^18 units so the conversion stays defined. Negative decimals are treated as zero. I refuse only when a side actually grows and the new total reaches 10^15 units. An edit that only lowers a side is always allowed, so a clerk can still repair a book that is already too large. Choosing an expense title for an income entry moves its amount to the other side, and that has to be caught as well. That is why the check compares the entry before and after, not just the typed cell. The message names the amount that changed and feeds the refused side, the side's new total, the decimals and the limit. It is written in full with separators and every decimal, and ends with the note that nothing was saved.

The sum of the rest reads the cashbook table whole on purpose. The query-plan test that fails on full scans therefore needs a way to exempt statements that are read whole for a stated reason. I also need to check that the window catches `CashAmountRefused`, shows its reason, and leaves the cell empty.

The store test should type two incomes of 60,000,000,000.0001 and expenses of 60,000,000,000 and 59,999,999,999 into December entries. At four decimals the second income and the second expense must be refused with exactly the expected text, and every running, carried and rebuilt balance must equal the exact sum of what was stored. At two decimals and at none, all four amounts must be taken and the book must close at 1. A window test should repeat this through typing and also cover the title change that moves an amount to the expense side.